On a lossy connection the partner gets reported as gone after only a couple of packets are lost in a row, which ends sessions that would have recovered. Disconnect detection should tolerate short bursts of loss and still report a truly silent partner promptly.

Right now kTimeoutResends is 2. Per the comment, that means one failed resend, two round-trip timeouts, plus kPartnerGoneMinimumMs (1200) is enough to call the partner gone. Reliable pings go out every kPingIntervalMs (250), so there is always something in flight that can fall due for a resend. On a poor link, two or three consecutive drops are common, and they trip the limit. I'm raising the limit to 8. Because resends back off by doubling, that requires three failed resends, with the round-trip timeout grown to eight times its first value. I keep the minimum and kPartnerGoneMaximumMs (2500) unchanged, so fully dead silence is still caught by the maximum and the limits still sit under kPartnerGoneMs.

I'm not lowering the ping rate or stretching the minimum and maximum times. The complaint is about short loss bursts, not slow detection. I also drop the comment's loopback claim of 1.5 to 2.5 s because it no longer holds as stated, and I explain why fewer resends would be too twitchy. A test should pin two things. Dropping a few consecutive packets must not disconnect. Total silence must still be reported by roughly kPartnerGoneMaximumMs.